This image test file defines its own helper that pumps the calling thread's message hub until a condition holds or a timeout passes. Other message-based tests probably need the same wait, so it should live in one shared place that every test uses, instead of being copied into each file.

Right now the test file has a local `pump_until` in its anonymous namespace. It takes the calling thread's hub from `distributor_get_hub`, checks the condition, calls `distributor_pump`, and if the condition still fails it blocks in `distributor_wait(hub, 5000)`. It returns false once `timer_now()` has moved past `timeout_ms * 1000`, with a default of 20000 ms. This kind of loop is exactly what gets copied between tests and then slowly drifts apart. So I want to delete the local copy and include the shared "message/node_fixture.h" header instead, and I expect the same helper to be there.

I still need to check a few things. The shared version should keep this signature, the default timeout, and the same microsecond comparison, so that existing call sites here compile unchanged and keep their timing. I also have to make sure that a `pump_until` reachable through `using namespace velk::test_support` does not clash with any other name. Once this file no longer uses `<functional>` or `timer.h` directly, those includes may be unused.

The tests should show that the image client log still fills up through the shared helper. They should also show that a condition that never becomes true returns false after the timeout rather than hanging.